Scrolling an axis is slower than it should be in the Qt text path. Every new tick label, such as a freshly scrolled sample number, goes through Qt's full text shaper just to measure its width. Every text drawn also asks Qt again for the font's height and ascent, which goes through Qt's font cache each time. I'd like numeric labels measured cheaply and font height and ascent looked up once per font. The widths reported must stay exactly what the shaper gives, for every font, size and style, including kerning fonts and fonts with fractional advances.

Today `QtTextCache::Find` keeps a measured width for each text it has seen, but on a miss it always calls `Metrics.horizontalAdvance` on the whole string. An axis that scrolls keeps producing numbers it has never seen, so nearly every label pays for full shaping. Separately, `Draw` calls `metrics.ascent()` on each draw and `metrics.height()` whenever a block's area is not yet known, and `QtSurface::FontHeight` and `TextOut` call `Metrics_->height()` and `ascent()` every time. Each of those calls goes back through Qt's font cache.

The height and ascent are cheap to fix. `FontEntry` already owns the `QFontMetrics`, so I compute `Height` and `Ascent` once in its constructor. `QtSurface::SelectFont` then copies them into `FontHeight_` and `FontAscent_` next to `Metrics_`, and `FontHeight` and `TextOut` read those fields instead, while the cache's `Draw` reads the entry's `Height` and `Ascent`.

For widths, an obvious shortcut would be to cache each character's integer `horizontalAdvance` and add them up. That is wrong when advances are fractional, because Qt sums in 1/64 pixel and rounds only the total. It is also wrong when the font kerns pairs such as "1," or joins marks. So I work in 1/64 pixel. For each character of a fixed set of digits and "-+.," I take the exact advance from `QFontMetricsF`, scale it by 64, and require it to be a whole number. I also require it to be non-negative and no more than 64*1024. Then I check every ordered pair: its exact advance must equal the sum of its two characters, and the integer `QFontMetrics` answer must equal the rounded sum, `(sum + 32) >> 6`. I also check runs of three marks, in case a font joins something like "--." into one glyph; those compare only the integer answer. If any check fails, the font is flagged never to use the fast path. The check runs lazily on the first number seen for a font, and the state lives in `NumbersAdd_`: -1 means not yet known, 1 means advances add, 0 means they don't.

A text qualifies only if it is non-empty, at most 64 characters, and made entirely of those fourteen characters. Anything else returns -1 and falls back to the shaper. That includes a space used as a thousands separator, letters, and longer strings. Checking pairs and mark triples is probably enough, because any further contextual shaping among these characters would be unusual. The test is what guards that assumption.

Besides the new fields and the `NumberWidth` declaration, the header needs `<array>` for the 14-entry advance table. The width fallback in `Find` stays a single expression. `TextOut` still measures with `Metrics_` when there is no image to cache for.

The test should compare `TextWidth` with reference drawing switched on against the normal path, since reference drawing probably bypasses this cache. It should cover a spread of fonts: Arial, DejaVu Sans and Serif, a mono face, a CJK face and Times New Roman. It should use several negative pixel heights plus a positive one, both regular and bold. The texts should be random strings of 1 to 14 characters from the same set. Some should have " 5" appended, so the fallback is exercised for every font as well. Any mismatch should report the font, height and text.